Two simulated serial devices, the stick simulator and the stick boot line, each build and run their own pseudo-terminal. Each opens the pty, sets raw mode and baud, starts a poll thread with a wake pipe and a write loop, and tears it all down. This code is nearly identical in both. I want it in one place, so fixes and changes to pty handling happen once. SlavePath and Start/Stop must behave as before.

Today the simulator header holds Master, SlaveKeeper, WakeRead, WakeWrite, Path and a std::thread Worker, plus a private Run() loop. The boot line repeats the same members and the same loop. Each loop polls the wake pipe and the master with an idle timeout, clears Pending on idle, and hands host bytes to a handler. The simulator also carries an Ecu fd alongside. I am moving all of that into a shared pty server with callbacks: host bytes, idle, an optional extra fd, and bytes from that fd. Each device then only wires up lambdas and calls Start(baud, idleMs). I keep Ecu in the simulator because it is device state. The server reads it through an ExtraFd callback under the mutex, so the ECU fd can change while the line runs.

Member order matters. Line goes last so it is destroyed first and its thread stops before Pending, Sim and the mutex it uses. Stop() still calls Line.Stop() explicitly. SlavePath() now comes from the server. OnExtraBytes locks Mutex before it checks Sim.LinkUp() and calls Line.Write, so Write must not need that mutex and must be safe to call from the worker thread. Tests should check four things. SlavePath opens at the expected baud (115200 for the simulator, BootBaud for the boot line). A partial packet is dropped after IdleMs. ECU replies reach the host only while the link is up. Stop joins cleanly, including when called twice.